A video mosaic written as one JPEG picture per frame always writes every frame from the first to the last in a single process. Users want to pick a range of frames, so that separate processes or machines can each render part of a long video and finish sooner.

Today VideoClock carries only frames, rate and reverse_loop. The jpeg_frames writer loops k from 1 to clock->frames. files_written rebuilds the frame file names over that same span. Progress in save_mosaic scales by clock->frames. Nothing lets the caller narrow the span. I want a first..last pair on VideoClock, defaulting to first 1 and last 0, with finish_mosaic setting last to frames. I also want a separate FrameRange on FinishRequest, where 0 means every frame, so the command-line layer can pass the parsed "A-B" value in. I'll keep it out of VideoClock because the clock is derived from timing. The AVI writers still get clock->frames, since a partial AVI makes no sense.

Once the frame count is known, finish_mosaic has to check the request. It rejects last beyond frames or last before first, and reports the mosaic's frame count as an error. Tests should pin down that writing frames 1..3 still numbers files from 1, and that a range like 2..3 produces only those files. They should also cover an out-of-bounds range failing with the message, and progress counting last − first + 1 frames.